The main window class has grown to own nearly everything: the performance options, the random source, the MIDI output and its settings, the tick timer and both transport timers, the transport, the settings file paths, and the open document's path, encoding and upper-cased text. That makes it hard to read, and none of these parts can be exercised without building the whole window. I want the window to keep only its widgets and the wiring between them, with document, settings and performance state held by separate parts. Everything a user sees (loading, saving, switching documents, playing, exporting, error messages) should behave as it does now.

Right now TForm1 holds the PerformanceOptions, a SeededRandom, a silent NullBackend plus an optional injected MidiBackend, the OutputSettings with an outputInjected_ flag, the MidiOutPort, a QtTickDispatcher feeding a TMMTimer, a TickTimerAdapter, two QtTransportTimers and the Transport built from all of them. It also holds globalSettingsPath_, currentTextPath_, the TextEncoding and the CP932 upper-cased text. It inherits TimerOwner only so that the multimedia timer can post notices back to it. The accessors other code and tests use (options(), transport(), outputPort(), documentEncoding(), currentTextPath() and the rest) just return these members.

I plan to group this state into three parts by what it belongs to. A settings store knows the global settings path and can load the global file or load and store a text's side-car settings. An open-document part keeps the path, the encoding and the upper text, reads a file into display text and recomputes the upper text when the memo changes. A performance part owns the options, the random source, the output and port, the timers and the transport. The window keeps a single TransportHost base and stops inheriting TimerOwner. The public accessors keep their names and forward to these parts, so callers need no change. LoadSettings and SaveSettings leave the window's public interface, and memoUtf8Text and isGlobalSettingsPath move to where the paths and text now live. The export file's hand-rolled thread and atomic flag give way to a background task, with waitWithProgress on the window showing progress and Cancel. The export request builder leaves that file and goes into a shared helper that takes the performance state.

I could have kept the timers and transport as plain members and extracted only the document and settings. But the teardown order matters. The destructor currently disables MMTimer_ and shuts down the transport before the controls go. Holding the performance in a unique_ptr lets the destructor reset it explicitly while the controls it reaches still exist, which states that order more clearly than relying on member declaration order.

There are edge cases I must carry over. The tick error reporter today queues the message with Qt::QueuedConnection, because a modal box inside a tick would stall it into an overrun. The window will now pass a plain callback that calls prompts_->showError, so the performance itself probably has to do that queuing. An injected output backend must not be replaced. FormCreate used to skip applyOutputSettings when output was injected, but now it always applies whatever output settings came with the loaded global file, or defaults if none loaded. So the performance has to ignore those settings when a backend was handed in. If loading the global settings throws, the output falls back to defaults and the error is still shown.

In switchDocument, leaving a named document stores its settings for that text. When a later load fails, the previous path and options are restored, and Crept is re-checked. When the text fails to load in FormCreate, the path is cleared so a later Save cannot overwrite that file. The RNG is still reseeded from the time of day at creation.

Tests should confirm several things. The accessors still report the same path, encoding, options and output settings. An injected backend survives FormCreate. A failed document switch restores the earlier path and options. Closing the window stops ticks before the controls are destroyed. A failing tick shows its error only after the tick has returned. Exports still produce the same MIDI file from the memo geometry, options and key note.